UiWindow's numbered field array (F) is public, and tests and other code read and write it directly, for example hosts[w].F[2] = index, or host.F[kWfPainting] = 1. That ties every caller to the raw storage, so the window's state cannot be encapsulated or given typed accessors. Callers should reach window state only through the same numbered-field interface that controls already use, or through named accessors.

Today the window-list tests poke UiWindow's public F array directly. They assign F[2] to store the window index and read F[7] and F[2] after renumbering. Controls in the same fixture already go through Field and SetField with names like kCfWindowIndex, so windows are the odd one out. Elsewhere the window record's host slot is typed as UiWindow*. NumberedFields is declared only after the records, so the record cannot point at it. I plan to move NumberedFields above the records and have WindowRecord::host hold a NumberedFields*. UiWindow is probably reached by its concrete type through a HostAt helper. This lets the list code renumber windows and controls the same way. It also frees UiWindow to make its storage private.

In this file the change is mechanical. Writes become SetField(2, index) and reads become Field(k). The asserted values stay the same: index 2 and 1 after removal, and 0x00336699 via SetWindowField. Other tests move to named accessors such as Painting and SetPainting, SystemMenu and CaptionFlags. CreateBufferSurface now takes a surface struct. Field 2 is still the index slot, with no name here, and that may deserve a look. The tests should still check that SetWindowField and WindowField agree with Field on the host, and that removing a window renumbers host field 2 in step with the controls' kCfWindowIndex.